A message box that tells the user to type orders breaks on a small screen, or when a folder path is very long or there are many orders. The box can outgrow the screen, and an order can be cut or hard to copy exactly. Every order must stay whole and reachable, and copying must yield the orders exactly. Tests need a simple way to check that copy.

This test helper header already offers shownLines, which shows a QMessageBox, reads the lines its label lays out without the invisible marks, and hides it. The message box code is moving to a text area for prompts that hold orders (lines starting with four blanks). Under that area sits a button that copies only the orders, each followed by a line break. Tests have to check that button's output byte for byte, and nothing in the helpers reaches it. So I am adding copiedOrders. It shows the box and processes events, looks for a QPushButton named "copyOrders", clears the clipboard, clicks the button, reads the clipboard text and hides the box again.

Clearing the clipboard first means a stale value can't pass as a copy. When the box has no copy button, the helper returns an empty string, so a test can also assert that order-free messages get no button. Pressing the real button is better than calling the box's internals, because it checks what users actually get. The button's object name must stay "copyOrders", and I still need to confirm that the widget code sets it. The include list needs QClipboard, QGuiApplication and QPushButton. Tests should pin down that the copied text equals the orders, each followed by a line break.